In flood mode the host's "held back" count and longest hold are inflated. Every flood event written after its due time is counted as held back, even when it went into the ring on the first try and was late only because the host's tick came a few milliseconds after it. These counters should measure only events that had to wait because the ring was full, and each such event's wait should start no earlier than the moment the ring was first found full. Otherwise the numbers no longer show back-pressure from a slow plug-in.

In `WriteDue`, each flood event that gets into the ring is passed to `NoteWritten` with its due time, `origin + DueTime(next)`, and the current clock. When `TryWrite` fails, the loop retries until `kRoomWaitMs` passes. So the recorded wait is the gap from due time to write time, whatever caused it. With a 10,000 events/s flood and a 7 ms tick, every event is "late" by up to the tick interval, so a healthy run reports a steady held-back count.

I want to record when the ring was first found full and when it was most recently found full, and keep that until the stream catches up. The flood source's state is the natural place for it, as an optional pair with first and latest times next to `next`. It resets once `next` reaches `due` and when the transport returns to position 0, along with `next`. An event written while that record exists, and due no later than the latest failed attempt, waited from the later of its due time and the first failure. Any other event is treated as waiting from its own write time, so I expect `NoteWritten` to see no hold for it. That still needs checking in `NoteWritten`. The record must survive across ticks, because the ring can stay full past the give-up limit and the backlog is finished on a later tick. Comparisons use signed differences so clock wraparound works.

The test should show that punctual ticks give zero held back. It should then stall the reader so the ring fills, advance the clock on each clock read while the host waits, and check that only events due by the first failure count as held back. Longest hold should be measured from the moment the ring was found full.